A voice played with bgmdownmode on should lower the background music even while the engine is blocked in a wait in a real window. Nothing checks this today, and a wait must still last its full time while the sound thread is busy. The movie graph is also opened and closed while the sound thread may be setting its volume, so its pointer can be read mid-swap. Wanted: the graph is only swapped while the sound thread cannot read it, and a real-window test shows the music lowered, but not below half, while the wait still lasts.

The comment I am about to add says the sound thread's ducking step sets the movie graph's volume through SetBgmVolume with SoundLock held. StartGraph and ReleaseGraph, however, call CloseMovie on Graph and assign the result of OpenMovie to Graph without taking that lock. So the sound thread can read Graph while it is being closed or replaced. That is a race, and it matters once ducking runs while a movie graph is live.

I do not want to hold SoundLock across OpenMovie and CloseMovie. Opening or closing a graph is probably slow, and holding the lock through it would stall every ducking step. Instead I add a small TakeGraph that moves Graph out under a SoundLockHold. I close the taken pointer outside the lock, open the new graph outside it, and move it into Graph under a second short hold. The existing check that reads Graph afterwards in StartGraph stays on the calling thread, as it is now. Other places that touch Graph still need a look to confirm they follow the same rule.

The real-window test AWaitLastsItsTimeInRealTime is the natural place to exercise ducking during a blocking wait. I write a 3-second stereo tone as m.wav and a 2-second mono tone as v.wav using the helpers from tests/sound/voice_files.h. That way both are still playing when the 300 ms wait ends. The script turns on bgmdownmode 1 and starts the bgm. After the click it starts the voice with dwave 0, waits 300, reads getbgmvol %1 and writes it to vol.csv. During the wait the sound thread has to step the volume, the engine has to poll the voice's channel, and the volume read has to come back consistent.

The test keeps its existing check that the wait did not end before 300 ms. It then parses vol.csv with std::atoi, which needs cstdlib, and asserts the volume is below 100, so the voice did lower the music. It also asserts the volume is at least 50, matching the comment's "not below half". I avoid asserting an exact value, because the ducking step's timing against the 300 ms is not fixed. The game must still end cleanly afterwards.